The full "faturalama" menu order is pinned in two places: the app-wide menu test and the e-Arşiv windows test. The app test omits the e-Arşiv entry and will fail. The full menu layout should be asserted only in the app test. The e-Arşiv test should check only that its action opens the right window.

TestEArsivWindows::menu currently looks up the "faturalama" QMenu by name and compares its full list of action object names: musteri, otofaturalastir, otomatikbasim, earsiv, makbuz. It then takes the action at index 3 and checks its text. Meanwhile TestApp::menu asserts the same menu's entries as name and text pairs but lacks the earsiv entry, so it does not match the real menu. Having two tests hold the same ordering means any menu change must be edited twice, and here the two have already drifted apart.

I am making TestApp::menu the single owner of the layout and adding "earsiv, &e-Arşiv Faturası" between otomatikbasim and makbuz. In the e-Arşiv test I am finding the QAction by its object name "earsiv" instead of by position, then triggering it and checking that the window is visible and its title is "e-Arşiv Faturası". The QMenu and QMenuBar includes are no longer needed there. A short comment will point to where the ordering is checked.